The thread and signal notes at the top of this file are inaccurate. They say the SIGUSR1 handler must be installed without SA_RESTART, which does not matter here. They also say nothing about other handled signals that arrive while a receive waits, and these end it as a failure. Users need correct guidance to set up signals and to avoid receives that fail without warning.

The header says an empty SIGUSR1 handler installed without SA_RESTART must be in place. It also says recv() keeps SIGUSR1 blocked whenever it is not waiting. The wait is a ppoll(), and the system never restarts ppoll(), whatever the handler's SA_RESTART flag, so that condition asks for more than the design needs. The note also misses the real consequence: any signal the receiving thread handles during the wait interrupts ppoll(). If no stop was requested, the receive ends as a failed one. The blocking claim is also broader than what the comment can vouch for. The guarantee rests on SIGUSR1 being blocked from recv()'s last look at the stop request until ppoll() unblocks it in the same step.

I'm rewording the note rather than making recv() retry the wait after a stray signal. Adding a retry would change behaviour that other code may rely on, and the companion socket header describes the same rule (there a status 13 receive error), so the two should match. I'll drop the SA_RESTART requirement and state the narrower blocking window. I'll also tell users to block other signals in the receiving thread if those signals must not end a receive. Tests should probably still check that a stop requested just before the receive call or just before the wait is never lost.